tavixctl does not tell the user when its own output is lost. If stdout is a full disk, a closed descriptor or a pipe whose reader has gone, the tool should report it on stderr and exit with code 1, naming the command's own exit code where it had one. Addresses written with leading zeros, which Qt reads as octal, should be refused with a hint at the intended address. The broadcast address should be refused as a new camera address. A reply with a wrong checksum should produce a warning and still be used. All of this needs end-to-end tests.

The end-to-end suite already starts the real tool against simulated cameras on loopback addresses. It covers commands, firmware uploads, the summary printed after SIGINT and a silent camera. It has nothing for three things the tool is getting. The first is how the tool behaves when writing to stdout fails. The second is how it treats addresses whose numbers carry leading zeros. The third is what it does with a command reply whose checksum is wrong. The unit tests for argument parsing and frame unpacking cover the logic. Here I want the whole tool driven the way a user or a shell script drives it.

For leading zeros I add a placeholder, %CAM0Z%, built from camera 0's address with a '0' put in front of its last number. The placeholder comment notes that Qt's parser reads that as octal, which still gives camera 0. A tool that accepted it would quietly work, and that is exactly why the refusal has to be tested. The new rows cover get, set and restart on such an address, and CameraIp set to it. They also cover a firmware run whose second --camera is zero-padded, where the message should suggest writing %CAM0% instead. One more row sets CameraIp to 255.255.255.255, which must be refused as a camera address.

Lost output is hard to set up with QProcess alone. Closing a descriptor outright, or giving the tool a pipe with no reader, needs a shell. So each row gives a redirect string, and the test runs /bin/sh -c "exec env --default-signal=PIPE \"$0\" \"$@\"" followed by that redirect. This test program ignores SIGPIPE, and env puts it back to default so the tool starts the way a shell would start it. I still need to check that the test machines' env supports that option. For the broken-pipe row I make the pipe myself, close the read end and pass the write end's number into the redirect. A scope guard closes the write end afterwards.

The rows span list, list --json, --help, get, set, apply and the firmware summary. Several edge cases need care. With both stdout and stderr closed there is nowhere to report, so the test expects exit 1 and an empty stderr. A get that never receives a reply writes nothing to stdout, so nothing is lost and its own code 2 stays. The same holds for a refused value with code 3. An apply whose writes go unanswered should append "; the command itself ended with exit code 3". Every row also checks that nothing reached the test's stdout pipe. That would catch the tool opening a file that silently took over a closed descriptor 1.

The interrupt test becomes data-driven, with a second row whose stdout goes to /dev/full. There the progress line can never be seen, so that row passes -v and waits for "WORK BEGIN" on stderr before sending SIGINT. It expects exit 1 and stderr ending in the lost-output message together with exit code 130. The 40 MiB big.bin is written only once across the rows.

For the checksum I bind a QUdpSocket on an unused loopback address, cameraIp(60), at the command port. The socket answers the tool's query with a report built by cmdproto::buildFrame, with its checksum byte flipped. This needs core/cmdframe.h, QUdpSocket and QNetworkDatagram. The test should pin down that the report is used, so exit 0 and "FrameRate":42 appear in the JSON. It should also check that stderr carries a warning naming the address and the command C3 B101, followed by "checksum 0x".